In the chute and inclined-drop design windows, the keyboard has to keep working after a calculation. Once OK has run and filled the basin grid, and someone has clicked a row to choose a basin, Tab starting from Caudal (Q) must still walk the same controls in the same order as before. That includes the width buttons and OK, and the walk must never step into the grid's cells. Keyboard users tab through these windows all the time, so the chain must not change just because results are now on screen. This needs a regression check so it stays true.

The basin grid already sets NoSelection and Qt::NoFocus, so a click should only recolour cells and leave focus where it was. QTableWidget has its own tab-key navigation, though, which moves between cells on Tab. I don't want to rely on the focus policy alone to keep Tab out of the table. Turning tab-key navigation off in the BasinGridWidget constructor makes the intent plain: the grid is never part of the window's chain, whatever state it is in.

The existing tabOrder test only walks a freshly opened window, before any calculation runs. That is the case least likely to go wrong, because the grid is still empty. The risky case is after OK has filled the grid and a row has been chosen with the mouse. Something could move focus into the grid then, or reorder the chain, for example if rebuilding the rows changes what can take focus. So I'm adding tabChainHoldsAfterACalculation, with one row for the chute and one for the inclined drop, the two windows that have the grid.

The test opens the window and takes a tabWalk as the baseline. It checks that Command6 is in the walk, so the width buttons are known to be covered. Next it fills the boxes from oneReachChute or subcriticalInclinedDrop and clicks command3 to run the calculation. I'm casting to each concrete window type because setBoxes and command3 live there. It then finds Grid1 and checks that cell (1, 2) has verdict text, so the calculation really filled the grid rather than failing without a sign. It clicks the centre of cell (1, 0) to choose a row, and checks that the grid did not take focus. Finally it puts focus back on Text5 and requires tabWalk to equal the baseline exactly.

One edge case is that the click has to land on a real row. Using visualItemRect of the item on the viewport handles that. Comparing against the baseline, instead of a hard-coded list, keeps this test separate from tabOrder's fixed orders. The file's header comment also needs a line saying the order holds after a calculation, and the grid widget's header has to be included for BasinGridWidget.